The incremental search loop and the query-replace answer handler pick out keys by bare numbers such as 19, 18, 7, 13, 127 and 8. The search code also keeps its own private copy of the Delete function-key code. This makes the bindings hard to read and check, and the private copy can quietly drift from the key codes the rest of the editor uses. The key tests should be written with the editor's shared key names and control-key notation instead. Every binding must behave exactly as it does today.

Today `run_search` switches on literal codes. The comments (C-s, C-], C-r, C-g, C-q) carry most of the meaning, and 13, 8, 127 and 28 get only a partial comment or none. Delete is handled through a file-local `KEY_DELETE` set to 264. The default branch decides whether a key ends the search with `key > 255`. It also has a control-character test that exempts 9 and 10, so TAB and LFD go into the pattern. The query-replace `answer` in another file has the same habit with ' ', 127, 8 and 7. That switch is on `key & 0xFF`.

I want each case label to say what it means: `ctrl('s')`, `ctrl(']')`, `ctrl('r')`, `ctrl('h')`, `ctrl('g')`, `ctrl('m')`, `ctrl('q')`, `ctrl('\\')`, and named constants for DEL, Space and the Delete function key. The local 264 goes away in favour of the shared `FKEY_DELETE`. I am not adding new comment tables. For this to work, `ctrl` has to be usable in case labels, so it must be constexpr. It must also produce exactly 19, 29, 18, 8, 7, 13, 17 and 28, including the bracket and backslash cases. I still need to confirm that `FKEY_DELETE` is really 264 and that `KEY_DEL` is 127, since the `& 0xFF` switch depends on it.

The riskiest spot is the default test. It now reads `key >= KEY_FN_FIRST`, where before it read `key > 255`. These agree only if `KEY_FN_FIRST` is 256, so I have to check that constant rather than assume it. A test should cover each binding: C-s and C-] search forward, C-r searches backward, backspace, DEL and the Delete key undo a step, C-g aborts, and RET adds a line feed. It should also check that C-q and C-\ quote the next key, that TAB and LFD become pattern characters, and that other control keys or any function key leave the search and are then run.